The export paths each build their own failure results. The CSV/records export has a private helper, and the spreadsheet report and the schedule workbook each carry their own lambdas. All of them spell out "Cannot read the attendance records." and "No record." separately. The two spreadsheet writers also repeat the same empty-table check before writing.

I want one shared way to produce these outcomes, and one shared check for an empty or unreadable attendance table. The wording and result codes should stay identical across exports, and a future wording change should not have to be made three times.

Today the records export builds failures through a `failed` helper in its anonymous namespace. It also has a local `readFailure` lambda that wraps `Result::ReadFailed` with the fixed "Cannot read the attendance records." text. `SpreadsheetReport::write` and `WriteScheduleWorkbook` each define a `fail` lambda that writes into a captured `ExportOutcome outcome`, plus their own `readFailure`. Both then call `HasRecords` and turn a missing answer into a read failure and a false answer into `Result::NoRecord` with "No record." and an empty reason. That is the same logic and the same strings in three places, and nothing but care keeps them aligned.

I'll make the failure constructors static members of `ExportOutcome`: a general `failure(result, message, reason)` and a `readFailure(reason)` that owns the read-failure text. The shared pre-check becomes a free function. It returns the outcome an export should end with before it starts, or `std::nullopt` when there are records. Callers can then keep their local `fail` and `readFailure` names as pointers to the statics, so the call sites further down stay unchanged. `failure` moves out of the anonymous namespace so the header declaration links, and the definitions live next to `ExportRecords`. That file now needs the `HasRecords` declaration, which probably lives in recordquery.h. The header gains `<optional>` and `QSqlDatabase`.

`ExportRecords` itself keeps its own count query rather than the new pre-check. It needs `total` for progress reporting anyway, and `total == 0` already yields the same NoRecord outcome. Switching it over would cost a second query for nothing.

One subtlety is in the two spreadsheet writers. Their old `fail` mutated the shared `outcome` that the success path later returned. With stateless statics, that variable is only needed at the end. I'll declare a fresh `ExportOutcome` just before setting `rows = done`. If anything between still referred to `outcome`, the compiler will say so.

Tests should check three cases against both spreadsheet writers and the records export. An empty attendance table must yield `NoRecord` with "No record." and an empty reason. A database that cannot be queried must yield `ReadFailed` with the fixed message and the database's reason. A populated table must proceed to write and report the right row count with `ok()` true. The shared pre-check should also be covered directly, including that it returns nullopt only when records exist.